When a scenario is driven step by step from another program, the shown lists go stale. While the driver waits for the next command, rows other workstations commit never appear. A scenario fed through a FIFO should be read as commands arrive, and the open windows' lists should follow other workstations' changes in the meantime. This is needed so that multi-workstation behaviour can be exercised interactively.

Right now the script driver pulls each command with std::getline on the istream it was given. A blocking read on a FIFO therefore freezes the whole process, and the live lists never get serviced while it waits. The Qt driver gets a way to follow the lists during runModal, but the script path has nothing like it. So I am giving the header an optional raw descriptor through setInputDescriptor. With it comes a pending_ buffer for partial lines and an inputEnded_ flag. readLine splits lines out of the buffer itself, so a plain file still goes through the stream untouched. I am not wrapping the descriptor in an istream, because then I could not poll it together with the connection socket.

While no input is waiting, serviceLists(true) runs the lists and then polls three things at once: the descriptor, the connection socket, and the lists' next due time. That wait is capped at a second. nextCommand also services the lists once before reading, so changes made while a command was running land in the lists before the next one is read. There are a few edge cases. A final line with no newline must still count as a command. EINTR and EAGAIN mean retry. A read returning zero means input has ended. The launcher has to detect a FIFO, open it, and pass the descriptor in. Tests should pin down splitting, the unterminated last line, and that lists refresh while the driver waits.